When a board file cannot be opened, the setup tools only say that it "cannot be read", with no reason given. Users cannot tell a missing file from a folder or a permission problem. The message should say why the open failed.

Right now readBoardFile returns CannotOpen in two places. The first is when the path is a directory, which I check with is_directory first. The second is when fopen fails. Whatever errno fopen left behind is thrown away, so callers such as the board tool's boardSetupCodes can only print a generic "cannot be read". I could have the caller re-stat the path afterwards, but that is racy and repeats the work. I would rather have the reader hand back the error number itself through an optional int* openError, next to tooLong. It is set to 0 on entry, EISDIR for a folder, and errno straight after a failed fopen, before anything can overwrite it. That means I need <cerrno>. I keep it as a trailing defaulted pointer so existing callers compile unchanged.

The header comment needs to describe the new parameter. The setup-reading path that carries the status upward, probably a shared setup reader that builds on this, should pass openError along so the tool can turn it into a reason. A test should pin down three cases: a directory yields CannotOpen with EISDIR, a missing file yields ENOENT, and a readable file leaves openError at 0.